Summing a numeric column in a large report is slow. It can run over a million rows, and every stored value is copied into a new string and then parsed through Qt's locale-aware conversion. Text-to-number conversion should accept a string view directly and convert the common plain decimals ("12", "-3.25") quickly. Every input, including blanks, exponents, malformed text and very long digit strings, must still give exactly the same number as today, so that all windows keep agreeing.

Today `parseNumber` takes a `const QString &`, trims it, calls `toDouble(&ok)` and rejects anything that is not ok or not finite. `ToNumber` accepts only a `QString`, so `Report::columnNumber` has to call `.toString()` on each `QStringView` it pulls from `m_rows` for every factor of every row. That is one allocation per value, plus Qt's locale-aware parsing each time.

I'll add a `ToNumber(QStringView)` overload and have `parseNumber` take a view. In front of the Qt conversion I'll put a narrow fast path, `parsePlainDecimal`. It copies at most 32 UTF-16 units into a char buffer and accepts only ASCII digits, a leading minus when something follows it, and one point that has a digit on each side. Anything else returns nullopt and falls back to the unchanged `trimmed().toDouble()` path: blanks, exponents, ".5", "5.", "-.5", empty text and strings longer than the buffer. `std::from_chars` rounds correctly, as Qt does, so the two paths should agree on every input the fast path takes. I'll keep the check that the whole buffer was consumed and that the result is finite. A faster general parser would risk parting from Qt on the odd forms, so I'd rather handle only the easy shape myself. The `QString` overload stays and simply forwards, and the header needs the new declaration and the `<QStringView>` include.

Tests should call both overloads on every row. They should pin down correct rounding ("0.1"), leading zeros, a 35-digit string that exceeds the buffer, a lone "-", "1-2", "1.2.3" and "1e3", each added alongside the existing blank and negative cases.